Several test files each define their own small helper that reads a whole file's bytes, and some also write bytes, under different names such as ReadBytes and Contents. These copies are identical in purpose and drift apart. The tests should share one set of file helpers so they read and write files the same way.

In this test file, ReadBytes sits in an anonymous namespace. It opens the path with std::ifstream in binary mode and collects everything through istreambuf_iterator. Other test files carry the same code. One calls it Contents, another ReadBytes, and some also define a WriteBytes or a Write member that streams bytes into an ofstream. The duplication has no benefit, and the different names hide the fact that these are the same operation.

Once the shared test support header provides ReadBytes and WriteBytes, I can include it here, delete the local definition, and bring the name in with a using-declaration. That way the call sites in this file stay as they are. The other test files need the same treatment: Contents becomes ReadBytes, local writers become WriteBytes, and a <fstream> include goes away where nothing else still uses it. In this file I still need to check whether other code relies on std::ifstream before I drop that include. The helpers must keep binary mode so that CR LF bytes come back unchanged. The existing assertions on file contents, which include "\r\n", already check that.